Several UI test programs each carry their own copy of the code that creates the QApplication, gives it a name and sets the numeric locale to "C". Keeping these copies the same is error-prone. Each test program should set up its application one shared way, named after the program.

Today application() in this test file builds a QApplication from static argc/argv, using the name "chart_view_tests". It allocates the application with new and never deletes it. It then calls std::setlocale(LC_NUMERIC, "C") and returns a reference. The qc_view_tests and metrics_tests programs contain the same block with only the name changed. One of those copies has a comment saying why the application is allocated rather than static: a static one would be destroyed after Qt's own statics at exit and crash there. A shared helper, lt::testing::testApplication(name), declared in tests/ui/common/TestApplication.h, lets all three files delegate to one place. Each keeps a thin application() wrapper, so the call sites in this file need no change.

The helper has to keep what the copies do now. It must hold argc and argv for the application's whole lifetime. It must leave the application allocated and never delete it, set LC_NUMERIC to "C", and create the application only once. The name must also be copied into storage that lives long enough, because argv holds a pointer to it. Every UI test target that includes the header probably needs the helper linked in, and the build files still need a look. The existing chart tests should keep passing, so decimal-point formatting still uses ".".